In the static model tests, the second argument to `cross` in the face-normal computations does not line up under the first argument's opening. The indentation should line up with the open parenthesis so these multi-line calls read clearly and match the project's formatting style.

In both `NoDegenerateTriangles` and `VertexNormalsAreDefined`, the face normal is computed as `cross` of two `sub` calls, split across two lines. The continuation line is indented four spaces short, so the second `sub` sits under `cross` and not under the first argument after `cross(`. The code compiles and behaves correctly. It just reads as though the second operand belongs to something else, and it probably breaks whatever alignment rule the formatter applies.

I'll re-indent both continuation lines so the second `sub` lines up with the first. This changes whitespace only. The expressions, the `ASSERT_GT(length(n), 1e-10)` check and the normal accumulation into `sum` stay exactly the same, so behaviour and test results shouldn't change. No new test is needed. I'll check the other multi-line calls in the file for the same misalignment.